The archive database grows too quickly and long charts are slow to build. Every frame is stored with a full set of decoded slot values and a full received-time string, and station and source names are repeated on every reception. Most of this can be derived again: a slot's value follows from one small field reading under its layout's conversion, and the received text is almost always the standard ISO form of the stored millisecond time. I want the archive to store frames compactly and rebuild values and usual texts on read, with results identical to what is stored today.

Today `ReceptionOf` calls `BuildFrameRecord(hit)` and keeps only `.Value`, so it builds a whole frame record just to get the slot values. `Stored` copies the UTF-32 text, replaces each NUL with U+FFFD and converts the whole copy to UTF-8, even though nearly every character is plain ASCII. `CodePointsOf` always allocates a fresh `u32string`. None of this is wrong, but the new storage layout in the SQLite archive needs these helpers to run over every stored frame during migration and on every read. It also needs a few conversions this file cannot do yet.

The new schema keeps, for each slot, the `FieldKey` reading as one byte instead of the value. So this file needs a way to get those keys from the frame text as it is stored (UTF-8) and a way to get values back from them. I will add `KeysOf`, which decodes the frame into a thread-local code-point buffer. Reusing that buffer avoids an allocation per row when a SQL function calls it for each frame during migration. For values, I will not decode the frame again on each read. I will build, once and statically, a `SlotValues` for every known layout and slot, and index it by key. I expect `SlotValues` to cover every possible byte value, but I still need to confirm it accepts the full `uint8_t` range. For an unknown layout, `KeysOf` returns all zeros, and `ValueOf` returns NaN for a layout or slot out of range rather than indexing past the table. `ReceptionOf` will switch to `DecodeFields(*hit.Table, hit.Frame)`, which gives the values directly without the rest of the record.

The received text is stored only when it differs from what the time implies, so I need both directions. `UsualReceivedText` formats "YYYY-MM-DDTHH:MM:SSZ" only for whole seconds and only for days between `kFirstDay` and `kLastDay`. The day uses floor division, so a time before 1970 lands on the correct day and the second-of-day stays non-negative. `IsUsualReceivedText` checks the text against the same shape character by character and requires digits where the shape has zeros. It rejects impossible dates through `IsValidDate` and hours, minutes or seconds that are too large, and it then requires the derived milliseconds to equal `ms` exactly. A text written with fractional seconds, an offset, or a different time than `ms` therefore stays stored in full, and nothing is lost.

I will make `Stored` append ASCII directly and encode only non-ASCII code points (and NUL, mapped to U+FFFD) one at a time through `ToUtf8`. This keeps its behaviour while avoiding the full copy. I will split `AppendCodePoints` out of `CodePointsOf` so the buffer in `KeysOf` can be refilled in place, and `CodePointsOf` stays a thin wrapper.

Outside this file, the header has to declare `SlotKeys` and the new functions. The SQLite archive probably has to register `frame_keys` and `usual_received_text` as SQL functions for migration 3, since that migration uses them, and its read path must turn keys and a null received text back into values and text. Its tests should also build frames from raw bytes, so that expected values come from the layout conversions instead of arbitrary numbers.

Tests should pin down that `ValuesOf(layout, KeysOf(layout, frame))` matches `DecodeFields` for each layout, including NaN for an unknown layout. They should check that `UsualReceivedText` returns nothing for a time with milliseconds and formats a negative time correctly. `IsUsualReceivedText` should accept exactly that output and reject wrong shapes, invalid dates such as a 30th of February, and a mismatched time. `Stored` should still turn NUL into U+FFFD and keep non-ASCII text intact.